The "Last logon" view shows each command's caption with no sign of which list it came from. A command from the user's own list and one from the machine-wide list can look exactly alike. Each row should make clear when the command came from the user's own list. The on-screen view, the row's copied text and the plain-text report should all say the same thing.

Today TFLastLogon::RowText builds the copied line from Entry.Caption, and DrawRow paints the command cell from c.Caption. Neither one looks at TTimelineEntry::List, which records whether the entry came from kMachineList or kUserList, or is empty in an older record. So the user cannot tell which list a command belongs to. I want one helper, placed next to OutcomeText in the shared timeline code, that turns an entry into its displayed caption. That way the drawn cell, the row text and LogonRunText cannot drift apart. Patching the "(your own)" suffix into each caller separately would invite exactly that drift.

The helper adds the suffix only when List equals kUserList. Machine-list entries and older records with an empty List keep the bare caption. That is the right fallback, since an old record cannot say which list it came from. The RowText expression needs the helper call in place of Entry.Caption, and rewrapping. A test should pin the suffix on a user-list entry, and the unchanged caption for a machine-list entry and for an empty List. It should also check that the run text carries the suffix.